In the generated demo database, closed orders (those with a completion date) don't look like real finished work. The scheduler leaves them unplanned, so they carry no plan window, no planned line dates and no planned hours total, and nothing checks that their tickets and actuals add up. Someone browsing the demo sees finished orders that were apparently never planned. Every closed order should read as if it had been planned by the scheduler and then worked to completion. Its lines should be complete, with actuals matching their tickets, booked on working days and finished no later than today.

Right now `planDemoOrders` selects orders with `zmm6 IS NULL` that have lines and runs only those through the planner. A closed order is skipped entirely, so its `zmm8`, `zmm9` and `zmm15` and its lines' `zdl4`/`zdl5` are probably left empty. The demo tests follow the same assumption. They check that orders due long ago are closed or being worked on, but never what a closed order holds. The comment on order lines also says some orders simply have none yet, and the test insists that fewer than all orders have lines.

I could have the generator write plan fields for closed orders directly. But then the stored plan would only resemble what the scheduler produces, and it would drift whenever the planner's rules change. It is cleaner to let the same planner pass handle closed orders too. The order query drops the `zmm6 IS NULL` filter and also fetches `zmm6`. The loop that holds back the newest orders for planning by hand skips any order that is already closed, because a closed order was planned before its work began. With that in place, the test can state the scheduler's own conventions. The window runs from the first line's start (`zdl2 = 0`) to the production due date, `zmm9` equals `zmm30` and is not after the customer date `zmm5`, and every line sits inside the window with start not after end.

The hours total needs care. The planner keeps a running total that is rounded to a whole number after each line is added, in line order. So the test must replay exactly that: sum `zdl6` per order ordered by `zdl2`, applying `nearbyint` at each step, then compare with `zmm15`. A plain SUM would give false failures. It also checks that every closed order has lines, so the count of totals equals the count of closed orders, and that each total is positive. I require at least 20 closed orders, so the checks are not passing over an empty set.

For the work side, every line of a closed order needs tickets. Its completion flag `zdl18` must be 1. Its first and last dates `zdl7`/`zdl8` must be the min and max ticket dates. Its hours `zdl9` must be the ticket sum, and `zdl17` must be that sum times 60. The header's `zmm7` must be the line sum, and `zmm31` that times 60. Comparisons use a 1e-9 tolerance rather than equality, because these are floating sums. Tickets must fall between the plan start and the completion date, on a day marked '0' in the month's calendar string `cal3`. The completion date must be a bare date not after `DemoToday`. Finally, the worked-to-planned hours ratio over all closed orders should stay between 0.85 and 1.2, so the actuals look plausible against the plan.

With closed orders now required to have lines, the orders without any are just the recently received ones. Depending on how generation falls out, there may be none at all, so the upper bound on `withLines` becomes `<=`, and the comment says those orders are just received.

Alongside this, `demoplans` moves from raw QSqlQuery to `Statement`, which throws `DbError`, so preparing the statements happens inside the try block. The planner loops over many orders with the same prepared statements, which makes it worth a separate check that a statement reruns cleanly after rows left unread, after its last row is read, and after a failed step. The slip writing used to generate the work probably also gains a batch path. Whether that path matches writing slips one by one needs its own test rather than relying on these demo checks.